When units are read from a MIB description, a short title-like first sentence such as "The Insight Agent's polling frequency." also pulls in the second sentence, even when that sentence does not state the value. This can give an object a wrong unit. Only sentences that state the object's value should count beyond the first.

At present, OwnSentences always keeps the first sentence of a description. Of the later sentences it keeps those for which StatesItsValue is true. There is one exception: when the first sentence has at most TitleBlanks (five) spaces, which is a title of up to six words, the second sentence is kept regardless. The idea was that a title says little, so the next sentence probably describes the value. But that second sentence is often about something else, such as the agent, a default or a related object. A unit word found in it then gets attached to the wrong object.

I am dropping the title rule entirely rather than raising or lowering the word limit. Any threshold will misjudge some descriptions, and StatesItsValue already decides whether a sentence concerns the value. With the rule gone, TitleBlanks, the std::count call and the <algorithm> include are no longer needed. The comment shrinks to match.

Edge cases: an empty description, or one with a single sentence, behaves as before, because the loop never reaches index 0. Tests should cover these cases:
- A short title followed by a second sentence that does not state the value: the second sentence must now be dropped.
- A short title followed by a second sentence that does state the value: the second sentence must still be kept.
- Descriptions with a long first sentence: results should be unchanged.

Existing expectations that relied on the title rule probably need a look.